In the generated twelve-boring cross section, close pairs of borings leave no readable room between columns for some borings' parameter boxes. The section should still draw, with boxes kept inside the frame and no overprinted text. Any borings whose boxes lack room should be named in one clear note, and nothing else should be said.

Today the generated twelve-boring test expects no messages at all after tsectstart. That matches the old behaviour, where the boxes between close columns were made smaller to fit. Once boxes that cannot fit at a width that still reads are moved to the other side of their own column, or left out, the drawing may report the borings it could not place. So the test has to allow that note without letting other messages through.

I assert that there is at most one message. If there is one, it must begin with "No room was found for the parameter boxes of ", checked with rfind at position 0. I don't pin down which borings it names, because that depends on the generated layout. The existing checks on the frame, the plot box and the painted text extents stay in place. I also update the header comment to say that only the boxes without room are reported.